Closing the main window while a picture has unsaved measurements just unloads it and quits, so the measurements are lost without warning. The app should ask first and offer to save, discard or cancel. Cancel, closing the prompt, or a save that fails should keep the window open. Only then should closing go ahead.

Right now MainWindow::closeEvent unconditionally calls unload() and accepts the event. I want it to ask ConfirmLeavePicture first and ignore the event when that returns false. ConfirmLeavePicture needs a multi-button prompt from the port layer, but QtWindowPort only offers MessageBox, which has a single OK button, and InputBox. So I'm adding a Question override that takes a title, text and a list of button labels and returns the index of the clicked button, or -1 if none was clicked. I'm using a generic label list instead of Qt's standard buttons so the core stays free of Qt.

Button roles matter for the keyboard. "Cancel" gets RejectRole so Escape maps to it. "Discard" gets DestructiveRole. The first button is otherwise AcceptRole and the rest are ActionRole. The first button is the default. Text stays plain, the same as MessageBox. I map clickedButton back through the list of added buttons, so anything I don't recognise yields -1, and the caller should probably treat that as cancel. Tests should check that Escape returns Cancel's index, that the default is index 0, and that a -1 answer or a failed save leaves the window open.